The chat window tests read rendered pixels through a helper and colour type that live in the GUI test fixture's namespace. Pixel inspection is being consolidated into a shared test-support namespace, so this file should use that shared helper and colour type instead. The fixture-local versions will then no longer be referenced here. The tests should check exactly the same pixels and colours as before.

The chat window tests bring `guitest::PixelAt` into scope and spell out `guitest::Rgba` wherever they sample a render target. This happens in the helper that counts green pixels across a 16-row band of the window width, in the comparison that counts differing pixels across 600 by 202 between every-frame rendering and render-on-change, and in the check that nothing is drawn before the input box exists (the red channel stays 50 at 10,10). The shared `testsupport` namespace now provides a pixel accessor, `PixelOf`, and an `Rgba` type. So this file should use those, not keep depending on the fixture's copies.

It is only a rename at the call sites. `PixelOf` probably takes the same arguments (target, x, y) and returns a struct with r, g, b and a fields, since every field read stays the same. I still need to check that the new header is reachable from this test's includes, and whether the fixture class `guitest::GUITest` itself is left alone. Here it is still the base class. No new test is needed. The existing assertions on the green count, the zero differing pixels and the unchanged red value already pin down that the new accessor reads pixels the same way.